The benchmark's numbers jump around from one run to the next. Today every measure (the parse, and the pipe, after, stream and +cache opens) is taken from one run in one child process. Any other load on the machine can inflate a single time, and the ratios against the pipe/parse floor, and the pass/fail goals built on them, shift with it. I want the parse and the unthrottled measures to report the fastest of a few runs, so the results are repeatable. The peak memory should still show the worst case seen. The printed header should say how the numbers were taken.

Right now main runs each measure once through InChild. InChild forks a child, runs the given measure function and returns a TMeasure holding Ok, Ms and PeakMB. Parse is taken once, and inside the loop over client rates, pipe, after, stream and cached are each taken once as well. The floor is the larger of pipe.Ms and parse.Ms, and the ratios are computed against it. So one slow parse or one slow pipe, from a noisy neighbour or a cold cache, moves every ratio and can make an open goal pass or fail by chance.

Taking the minimum of several runs is the usual fix for wall-clock noise. Interference only ever adds time, so the fastest run is the closest to the true cost. A mean or a median would still carry some of the noise. Peak memory is the opposite case: the goal is to bound it, so I keep the highest peak across the runs rather than the peak of the fastest one. I'll add a small helper, Best, that takes the setup, the measure function and a run count. It calls InChild once, then repeats up to the count, keeping the faster result and the maximum PeakMB. Every run gets its own child, as before, so one run's resident memory and state can't leak into the next.

Failure needs care. If a run comes back not Ok, it should not be masked by an earlier good run. The loop therefore stops as soon as best is not Ok, and a failed later run replaces best even though its Ms is meaningless. That way the failure is reported just as a single run would report it. The peak is carried over in every case, and a failed run's PeakMB is still folded in.

The throttled client at 25 MB/s is bounded by the throttle, not by the machine. Repeating it would multiply an already long wall time for little gain, so those runs stay at one, and only the unthrottled rate gets FastRuns. Pieces is also still measured once; it isn't a timing that feeds the ratios in the same way. The run count becomes a named constant, set to three, next to the other knobs.

Other things have to follow. The file's header comment about times needs updating, and so does the printed explanation, which should say that parse and the unthrottled measures are the fastest of the runs with the highest peak, with FastRuns passed to the printf. Total bench time roughly triples for the unthrottled block and for parse. With OpenTimeoutMs applying per open, that should be acceptable, but it is worth keeping in mind.

A check should pin down a few things. Best with one run must behave exactly like InChild. With several runs it must return the minimum Ms and the maximum PeakMB. A failing run must surface as not Ok and stop further runs. The throttled case should still run only once.